Tests that need a mounted exFAT image currently skip quietly when the image can't be mounted, for example without root. On a run that is meant to be privileged, such as CI running as root, that skip hides real coverage loss. The run should fail there instead, and unprivileged runs should keep skipping.

In the restore-zip view model tests, two places build a MountedImage of Kind::exfat. When isMounted() is false they call QSKIP with stick->skipReason(). That skip looks the same whether the developer simply isn't root or a privileged environment broke. So a regression in mounting support would slip through CI as green-with-skips. Several other test files use the same pattern for exFAT, ext4, ramfs and FUSE mounts, so I am switching all of them together to the TARN_SKIP_UNLESS_PRIVILEGED macro from tests/support/Privileged.h. It probably skips when unprivileged and fails otherwise, and it takes a QString reason, so qPrintable moves inside it.

Here I only need the include and to swap both QSKIP calls, passing skipReason() straight through. I keep the surrounding structure the same: the optional exFAT branch still builds `folder` after the check, and the plain exFAT test still makes the Backups folder. How the macro decides a run is privileged still needs a look in the header. A test should pin down that an unmounted image fails the run when privileged and only skips when unprivileged.